Everything sits in one catch-all `app` namespace, and the console, GUI, Wine, Linux, Jet and port code blur together. Each layer should live in a namespace named for its layer, so ownership is obvious from a qualified name and layer boundaries are easy to see and keep.

This header declares the GUI-side command-line entry points: Version, the CommandLine struct, ParseCommandLine and Respond. All of them live in namespace app. The console header it includes also uses app, which is why CommandLine can name ConsoleCommand without qualifying it. The console code is moving into cli, and the host types are splitting out of the old platform namespace into ports, wine, linux and jet. Once that happens, leaving this header in app would keep the catch-all alive. It would also break the unqualified ConsoleCommand, because that type is no longer in the same namespace.

So I am moving this header into gui and writing cli::ConsoleCommand explicitly. I am not adding a using-declaration, because the explicit qualifier shows the cross-layer dependency. The matching source file, main, and any other callers of app::ParseCommandLine, app::Respond or app::Version still need a look so they use gui:: instead. kUsageError probably moves from app too, and I need to check where Respond's definition gets it. No behaviour changes. The check that matters is that everything compiles and links, and that the existing command-line tests still pass with the new names.